The standalone host can't exercise an effect's custom UI today. It only answers setup and parameter commands. There is no way to deliver an event and see which parameters the effect changed. There is also no way to serve the app, custom-UI and Drawbot suites that drawing code asks for. Effects with custom UI therefore can't be tested outside the real host, and leaked pens, brushes, paths or fonts go unnoticed.

Right now the standalone suites header declares only the ANSI, handle, pixel-format and param-utils tables, and ProvideStandaloneSuites registers just those. An effect that handles PF_Cmd_EVENT will acquire the app suite, the effect custom-UI suite and the Drawbot draw, supplier, surface and path suites. Against this registry those acquisitions fail, so any custom-UI path is untestable. I'll declare accessors for PFAppSuite6, PF_EffectCustomUISuite1 and the four Drawbot tables, matching the existing pattern, and pull in the drawbot and app suite headers. ProvideStandaloneSuites needs to register each of them under its published name and version, and its definition still needs a look.

The effect host side adds SendEvent. It clears change_flags on the parameter copies and reports the ones that come back flagged CHANGED_VALUE. The audit gains live drawing objects and Drawbot misuses, read from services_->drawbot(), so the Drawbot tables have to be backed by that tracker. Tests should pin three things. An event that draws and releases everything leaves a clean audit. A leaked pen or path makes clean() false. Passing an unknown reference counts as a misuse.